Converting between Qt strings and filesystem paths is written out more than once. The staging copy code and the Repomix wrapper each carry their own private helpers for it, under different names (one calls the decoding direction "display path", the other "from path"). They match today, but nothing keeps them matched. I want one place that does these conversions, used by both. Then file names in left-out lists, error messages and paths handed to the packer are turned to and from text the same way everywhere, and a later fix lands once.

Right now the staging copy source has two helpers in its anonymous namespace. `displayPath` turns a `std::filesystem::path` into a `QString` by passing `path.string()` through `QFile::decodeName`. `toPath` goes the other way with `QFile::encodeName`. `displayPath` is used when building `fileSystemError` messages and every `plan.leftOut` entry: in `plan`'s `leaveOut` lambda and in `execute` for links that cannot be read, unreadable files, files that vanish before linking, and copies whose source failed. The wrapper source has a byte-for-byte equivalent `toPath` plus a `fromPath` that does exactly what `displayPath` does.

This is not a bug in behaviour yet. It is two copies of an encoding decision that has to be the same in both places. The staging copy records paths that the wrapper and the UI later read as text. If one side is ever changed, say to deal with wide paths on another platform or to handle non-UTF-8 bytes differently, the other would keep the old rule without any warning. I would rather have one small shared header with `toPath` and `fromPath` that both files include.

I could simply rename `displayPath` to `fromPath` in place. That makes the names agree but leaves two bodies to maintain, so it does not fix the real problem. A broader path utility class is more than this needs. Two free functions with the names the wrapper already uses keep the change small at its call sites. The local definitions have to go, not just be shadowed. An anonymous-namespace `fromPath` next to an included one with the same signature would make calls ambiguous. So in this file I delete both helpers and switch every `displayPath` call to `fromPath`. Any use of `toPath` here should then resolve to the shared one, which I still need to confirm.

For edge cases, the shared functions must keep exactly the current semantics: go through `path.string()` and the Qt local-8-bit codec, with no switch to `u8string` or `fromUtf8`. Otherwise names with non-ASCII or invalid-UTF-8 bytes would show up differently in left-out lists and error text. This file already has an `isValidUtf8` check for content, and that is a separate concern I leave alone. Beyond these two sources, the new header probably has to be listed in the build files. I should also grep for other private copies of the same conversion, perhaps under yet another name.

Tests should pin down that the conversion round-trips: `toPath(fromPath(p))` gives back `p` for an ASCII name and for a non-ASCII one. They should also check that `leftOut` entries and the "Cannot copy to" error text for a known path match the old output. The existing staging and wrapper tests should pass with no changes, which is the main check that this stays a pure refactor.